The Win32 code page conversions each carry their own copy of the same two-step dance with the system: ask for a length, allocate, convert, then do it again in the other direction. The copies have drifted. Some check whether the second system call failed and some do not, and they differ in how they handle the terminating zero. I want all of these conversions to share one behaviour, so that a fix in one place reaches every caller. The results callers see today, including empty output for unknown code pages, must not change.

Today `AnsiToUtf8` calls `MultiByteToWideChar` on `CP_ACP` itself, ignores whether the second call succeeds, and hands the result to `Narrow`. `ConvertCodePage` copies the text up to its first zero into a `std::string` and passes -1 so the system counts the terminator. It checks both calls in each direction, then trims the trailing zero with `resize(find('\0'))`. The UTF-8 helpers `Widen` and `Narrow` repeat the pattern a third time with `CP_UTF8` fixed. These three near-copies are why the handling of a failed second call is inconsistent.

I'm turning the two UTF-8 helpers into code-page-taking ones, `ToWide` and `FromWide`. They take an explicit length and return empty when the size query gives zero or less, or when the real conversion fails. `AnsiToUtf8` becomes `ToWide` on `CP_ACP` followed by `Narrow`. `ConvertCodePage` becomes `FromWide(to, ToWide(from, prefix))`, where the prefix is the text cut at its first zero. Passing an explicit length instead of -1 is simpler: no terminator is counted, so there is nothing to trim afterwards.

The edge cases need care. An unknown `from` makes `ToWide` return empty, and `FromWide` returns empty for empty input, so the result is still empty. An unknown `to` also yields empty. Text that is empty, or starts with a zero, now short-circuits to empty before any system call; before, it came out empty after the calls. The size bound moves from `>= INT_MAX` to `> INT_MAX`, which is harmless because no terminator is added. `Narrow` still has to be available here under that name, so I need to check where it now lives. The simulated implementation should stay in step. Tests should cover these cases: an embedded zero truncating the text, an unknown source and an unknown target code page giving empty output, empty input, and a round trip through 65001.